The installer has three rough edges. A tool's archive name or target folder in the setup script can point outside its folder, and today it is simply used. When an archive arrives over an unprotected connection and cannot be checked, the "install anyway?" question answers Yes if the user just presses Enter. And the uninstaller has no record of which registry keys the installation itself brought into being, so it cannot tell them apart from keys the user already had. Wanted: such tool entries are refused with a clear reason, that question leans to No, and uninstalling removes only the keys the suite created.

Today `Installer::fetch` checks only that a tool names an archive. It then joins `m_places.setupDir` with `tool.ToolZip` and goes on to download, check and unpack into `tool.ToolDir` without asking where either name leads. I want a check right after the empty-name test that calls `failTool` when either name is not a relative path under its folder. The message should quote both names so the user can see which entry is wrong. Doing this once, before the archive path is built, covers the download, the existing-file case and the unpack together, so no later step has to repeat it.

The unchecked-download question is asked with `AskButtons::YesNo`, which makes Yes the default. A careless Enter therefore installs something nobody could check. I am adding a `YesNoDefaultNo` variant and using it here. Every place that interprets button sets has to learn the new value. `negativeAnswer` must map it to No, and the scripted test asker has to count it as having a No button, or automated answers will misbehave. The branch around the question does not change: anything other than Yes removes the archive and fails the tool.

The registry part is the larger piece. `registerUninstaller` opens the setup stores and writes the uninstall entry, and nothing records whether the suite's keys existed beforehand. So I capture that list in `recordCreatedKeys`, called right after the stores are built and before anything is written. It always lists the HKLM uninstall key and the ARP cache key for `m_script.appname`, because this installer writes both. Then it walks the key references in the log's registry section, using `readCount` instead of a raw integer read so a damaged count is handled the way other readers now handle it. It keeps a reference only if it contains no `#`, splits into a root and a key, lies below the suite's key, and does not already exist. A key the user already had is thereby never listed. `writeLog` stores the list in its own section as numbered `key` entries plus `keycount`, before the file list. The uninstaller has to read that section and delete only those keys. That side still needs a look, and it probably needs a matching change.

Tests should pin down several things. An archive or folder name that climbs out of its folder fails the tool and nothing is fetched. The warning question is asked with the default-No button set, and a No answer deletes the archive. Of the suite keys, one that already exists before installation is left out of the created list and one that does not is kept. References containing `#` are skipped, the two registration keys are always present, and the written `keycount` matches the number of entries.